Zooming a graph that keeps thousands of transition lines is slow, because most of the drawing time goes into stroking each line on its own. Drawing should stay fast with many lines. In a dense graph, lines touching selected rows or the selected transition must still be drawn with arrow heads.

Today drawSegments creates one pen and calls m_renderer.drawTransition once per kept segment. Each call stroke rasterizes and composites the surface again, so the cost grows with the line count. In dense mode, isFocused runs for every line and presumably looks up the row header of this layer's graph each time. My fix builds one wxGraphicsPath for the pass, with a MoveToPoint and AddLineToPoint per line, and strokes it once at the end with the same two-pixel pen in m_color. Arrow heads are collected as pointers into m_segments and drawn after the stroke with a single brush. The brush is set only when there are heads, and the pass returns early if there are none.

I am not patching drawTransition. I am keeping the early break on a hidden row, so m_drawnSegments behaves as before. To avoid repeated lookups, rowHeader() resolves the header once per pass, and only when the graph is dense. It returns null without m_timeline. isFocused then takes that header, so the header class needs a forward declaration in this file. I also have to check that a null header only falls back to the selected-transition test.

Separately, resetHittestImages now just clears the images. paintHittestImages allocates them at the current size on the next hover, so a resize never leaves them at a stale size.

Tests should pin three things. Dense and sparse output should match the per-line drawing. Arrow heads should appear only on focused lines. A timeline-less layer should not crash.